There is no way to check the update feed without opening the window, so scripts and CI cannot confirm the feed works for a given build. Add a command-line mode that checks the feed once with no window, prints one JSON line on stdout, and exits.

Today CommandLine::parse starts in Mode::window and moves to another mode when an option asks for one, such as the register-URL-handler option. Each such option refuses to combine with a mode that is already set. A feed check needs no window and no data folder, so it fits as one more Mode value that main dispatches early. I'd rather make it a mode than a side flag, because a flag would still run the window path. I add a check-updates option whose help text promises one JSON line on stdout. I set Mode::checkUpdates only when the mode is still window, and otherwise return false with a message saying it cannot be combined with another mode. The option is parsed after the existing modes, so this single comparison catches every conflict.

Elsewhere the enum gains the value. main returns through UpdateCheck::runCommandLine before any data-folder work, including the new Analytics::setDataDirectory call. Tests should pin three things: the flag on its own gives checkUpdates; combined with the register-handler option it fails with the message; and without the flag the mode stays window.